On Windows 7 (with the update that adds the library search it needs), the tool starts and runs, but every check fails, because a process there can belong to only one job. The machine is then reset at every boot. Instead, the tool should refuse to run before Windows 8 and say so plainly.

Today nothing stops the tool on an old Windows. On Windows 7 with the library-search update it loads and runs normally. But before Windows 8 a process can sit in only one job, so a check can never get a job of its own. Every guard then reports failure, and the machine gets reset at every boot. I want a single early gate that returns a message when the OS is too old and null when it is fine. The message reads "wdtctl needs Windows 8 or later." and ends in \r\n so it can be written straight to the console.

For the gate I use VerifyVersionInfoW with VER_GREATER_EQUAL on major and minor version 6.2. GetVersionEx would be the more obvious call, but it is deprecated and subject to manifest shimming. One thing worries me: a per-field GREATER_EQUAL mask on minor could wrongly reject 10.0, since 0 < 2. VerifyVersionInfo is documented to compare major, then minor, hierarchically, but that needs confirming. The caller, probably in main next to prepare_process, still has to call this first and exit nonzero. Testing should pin 6.1 rejected and 6.2, 6.3 and 10.0 accepted.